The channel grid is hard to use with a screen reader or a dark colour scheme. A single cell is read out as a bare value, with no column or channel, so the listener loses their place. The blue row numbers sit on the palette's background and become unreadable on dark themes. Both should work.

Right now ChannelTableModel::data gives the same cellText for DisplayRole and EditRole and has nothing for Qt::AccessibleTextRole, so assistive tools read only the value. For the row column it returns the fixed kRowNumberColour as foreground but no background, so it falls back to the palette and the blue can vanish on a dark one. I'll answer AccessibleTextRole with a translated pattern from app_.text(text::main::AccessGridCell). It gets three arguments: the column heading run through simplified(), because headings may contain line breaks, then the channel from channelOfRow, then cellText. The wording stays with the translations instead of being built in code. For the colour, I'll give kColRow a fixed white background beside the existing button background, rather than changing the foreground per palette.

The AccessGridCell text id and its translations have to exist. A test should check that AccessibleTextRole names the heading, the channel and the value in every language. It should also check that the row column's BackgroundRole is white while other non-editor columns still return an empty QVariant.